The preview inbox socket can cut off a sender before it has read its answer. When more senders arrive than the inbox takes at once, the extra ones are told "busy" and closed straight away. When a sender takes longer than the time limit, it is refused and closed in the same poll. A sender that is still writing then loses the refusal line, or meets a broken pipe, and never learns why. Every sender, however slow, should receive its answer line whole. The inbox must stay bounded, and a flood of writes must never stall a game frame.

Today `Accept` takes every pending connection. Once `connections_` holds `kMaxConnections`, it sends "refused: busy: too many senders at once" and closes the fd in the same breath. `Read` already drains a refused sender's bytes so the answer is not lost to a reset, but only until the connection's deadline. When `kConnectionTimeoutMs` passes, it refuses a sender that was still being taken and returns false, so the caller closes it at once. A sender refused earlier, for example through the game-busy path, is closed at the deadline the same way. The cause is the same in both cases: we close while the peer may still have unread data on our side or our answer unread on its side. For a slow writer that means the answer is lost.

I want a refused connection to stay open until the sender has actually taken the answer. On a Unix stream socket, `ioctl` with `SIOCOUTQ` reports how much of what we sent is still unread. So for a refused connection, `Read` should report it alive while that count is above zero, and drop it once the count is zero or the ioctl fails. A failed ioctl means there is nothing more the peer can read. The timeout should then only turn an unfinished message into a refusal. It should no longer close anything. `Refuse` already shuts our write side, so the answer is complete and the peer sees end of stream after it.

Keeping refused senders around needs a bound, or a stream of senders that never read would grow the list without end. I could give refused senders a second deadline, but that just moves the cut-off and breaks the promise. Instead I cap the total at `kMaxConnections` plus 56 held answered senders. Past that, `Accept` stops calling `accept4`, and new senders wait in the listen backlog with their connect pending. That way nobody is cut off; some are only delayed. The busy check must then count only connections still being taken, not refused ones. Otherwise a handful of slow readers would make everyone "busy" forever. Counting with `count_if` over at most 64 entries is cheap.

The other risk is a refused sender that writes without end. The current drain loop for a refused connection only stops at EAGAIN, EOF or an error, so such a sender could hold up a frame. I'll cap the reads for refused connections at a few per poll (`kDrainReads`). Connections still being taken keep reading until EAGAIN as before. Whatever is left is read next poll unless the answer has already been taken, and the sender is not cut off without its answer because we never close before it has read the answer.

Edge cases: the EOF and error paths inside the read loop should still end the connection. I need to check that a refused sender that finishes writing and then reads is still handled correctly there. Probably EOF returning false is fine, because by then the answer was sent and shut down. I should also check whether that close could still race the peer's read. A sender refused for a timeout now stays in the list as refused, so it frees a taking place immediately. That is intended.

The test should use a virtual clock and a non-blocking client that writes part of a message, waits well past the deadline, and writes more. That second write must still succeed. The client then shuts down and polls until it reads a whole answer line. I'll run this once with the game answering busy, expecting "refused: busy: the game cannot take rows now", and once with a plain timeout, expecting "refused: the message did not end in time". Ideally another test opens more senders than the caps and checks that each one eventually gets an answer.